The compiler and the precompiler still do their file reading and writing through the ZYTEngineFiles helpers and keep page source in std::vector. Everything else in the engine uses its own ZYTFile, ZYTBuffer and ZYTScalarArray classes. Both should do their file work through those classes as well. The visible behaviour must not change. A failed compile still puts the compiler output and a line-numbered listing of the source into the error log and CompilerError.log. A source that cannot be read still gives an empty listing. A failed link still writes LinkerError.log. Not being able to write either log file still must not change the returned error code.

Today, when the compiler step fails, MakeModule reads m_strSourceFile into a std::vector<char> with ZYTEngineFiles::ReadFile and ignores the result, so an unreadable file just leaves the vector empty. It then builds the log from the tool output, a "Source code:" header and NumberedListing. It appends the log to m_strErrorLog and writes it to CompilerError.log with ZYTEngineFiles::WriteFile, ignoring the outcome. The linker failure path writes LinkerError.log the same way. NumberedListing walks the vector with size_t indices, emits "1: " first and "<n>: " after every line feed, then appends the remaining tail. The precompiler moves to ZYTFile with ZYTScalarArray storage at the same time. This file should follow, so the compiler no longer reads or writes files through ZYTEngineFiles. I keep the ZYTEngineFiles.h include for now, since other code here probably still uses it; that needs a check.

I add two small local helpers rather than repeating ZYTFile calls at each site. One opens the file for reading, reads it whole into a ZYTBuffer and then resizes the buffer to file.GetBytes(). That keeps the size at exactly the bytes read, which is the same care the precompiler takes in its Load. If open or read fails, it empties the buffer, so the listing stays "1: " with nothing after it, as before. The other helper creates the file in write mode and writes the string, ignoring any failure. The log text has already gone into m_strErrorLog, and the return codes kCompilerError and kLinkerError stay as they are. In both helpers I set m_bThrowExceptions to false, so a missing or locked file gives a false return instead of an exception escaping MakeModule.

NumberedListing takes the ZYTBuffer by const reference and indexes it through GetPtr() with uint32 positions, matching GetSize(). The pointer is now unsigned char, so I need to confirm that ZYTString::Add accepts that pointer type with a uint32 count. Otherwise the call needs a cast. The output should be byte-for-byte what it was: a trailing line feed still produces a final "<n>: " with nothing after it, and CR bytes pass through untouched.

A test should cover several cases. It should check the listing for an empty source, for one line without a trailing line feed, and for several lines ending in one. It should check that an unreadable source still gives a log with an empty "1: " listing and returns kCompilerError. It should check that CompilerError.log and LinkerError.log hold exactly the appended log text. It should also check that an engine path that cannot be written to still returns the same codes with m_strErrorLog filled. On the precompiler side, its header comment now says a directory reports 25 instead of 2, and that case deserves its own test.